The path-building and radial-fill helpers (an empty path, rounded-rectangle and ellipse paths, a centre-to-outline gradient fill) and the widening focus-ring stroke are declared only inside the vector button painter. Other skinned controls that want the same shapes and focus ring cannot reach them. Make them part of the shared shape-drawing interface, with the focus ring taking a ready GDI+ colour, so any painter can use them.

Today NewPath, RoundRectPath, RoundRectPathI, EllipsePath and FillRadial are declared in the button painter's private header. SkinStrokePath sits in the vector button header and takes a COLORREF plus an alpha. This shared header only forward-declares GraphicsPath and offers solid, gradient and stroke fills. I will declare the path makers and FillRadial here, and add a plain rectangle path beside them. They return gdip::GraphicsPath by value, so the forward declaration is no longer enough and I need to include gdip/graphics_path.h. The focus-ring stroke moves in as SkinStrokeWidening, taking a gdip::Argb. The colour conversion then stays with the caller: the button passes ColourAt(kFocusRing, 120). That keeps this module free of Windows colour types.

The definitions move into the shape-drawing source. NewPath has to return an empty path when Create fails, so that adding figures or drawing does nothing instead of failing. FillRadial should bail out if the brush cannot be made from the path. I need to remove the old declarations, and make sure each caller includes shape_drawing.h so every caller still sees the declarations. A test should check that a width of 3 draws with pens 1, 2 and 3 wide. It should also check that the rounded-rectangle path matches the old output.